Printing through CUPS is only checked by a single run against a generic PDF queue, which says nothing about how the programs behave against real label printers. I need to know that roll labels from sheetwise and weighed labels from the label command come out at the 60 × 40 mm label size and still scan when rendered at the printer's 203 dpi. I also need to know what happens when the print server is down or frozen. The run must end within a bounded time, give a one-line reason that names the printer, and exit with a failure status. It must not quietly write PDFs into a folder instead.

The current runner test starts a private scheduler with one default PDF queue called "Labels". It configures an installation for "P", runs sheetwise with "accept:2" over three numbered rows, and checks two things: that one job completes, because list pages ignore copies, and that the PDF decodes to the three row codes. That only proves list pages reach a default queue. It says nothing about a label queue whose PPD fixes the page size, about thermal resolution, or about a scheduler that is unreachable. The printing side is moving to a PDF writer and to asking the queue over the socket, and a named printer that cannot be reached no longer falls back to the PDF folder, so the end-to-end test has to check that new behaviour.

I'll turn the test into a fixture. SetUp skips when cupsd is missing, starts the daemon, and adds two queues. The first is "Roll", with the roll-label PPD, and is not the default. The second is "Office", with an office PPD, and is the default. Having the office queue as default matters. A roll job that lands on "Roll" and leaves "Office" at zero completed jobs shows that routing followed the PrinterNameZ key I save in the Printer section, and not the default queue. A helper writes the Barprint rows, configures "Z" with no PDF folder, and sets that key. Another helper lists PDFs under Corvel/PDF in the home folder, so each case can assert that nothing fell back there.

For size and readability I rasterise the last output file at 203 dpi. A width and height within 2 pixels of 60/25.4·203 and 40/25.4·203 pins the label format. Decoding barcodes from that raster, rather than from the vector PDF, shows the codes survive thermal dot density. The roll case runs "accept" with two labels, waits for two completed jobs on Roll, and expects the second row's code on the last label. The weighed case runs the corvel program's label command directly. It uses a product file in a temp folder, record 2, weight 1.015 and a fixed date, with the Zebra section naming "Roll". It expects exactly one code starting with "0202000".

The fault case is table-driven over three faults: the scheduler stopped, frozen before the run, and frozen during the run. I can't use site.Sheetwise here, because I need to act while the process runs. So I start sheetwise through QProcess with the site's environment plus the daemon's client environment. For the mid-run freeze I use 400 labels so the run is still busy. I poll up to 30 s for the first Roll output file to appear, then freeze. The wait is bounded by 4 × kPrintServerTimeoutMs plus 10 s, and a hung child is killed before the assertion so it cannot outlive the test. I expect exit code 1 and stderr that is a single line starting "sheetwise: " and containing "Roll". The fallback folder must stay empty.

There are two edge cases in ordering. The rows after the first need a working scheduler, so the frozen rows thaw first. The stopped row restarts the daemon and re-adds the Roll queue at the end of its iteration. A final Thaw leaves the daemon able to shut down cleanly in teardown.

This relies on support that probably still needs writing or checking. CupsDaemon needs AddQueueWithPpd, RollLabelPpd, OfficePpd, Stop, Freeze and Thaw. The test helpers need RasterisePdf, DecodeBarcodes, MakeTempFolder, ProductFileBytes and Env. The print-server timeout constant must be visible from the cups queue header. The old single-job list-page assertion goes away with this rewrite. I should check whether another test still covers that copies are ignored for list pages.